A query that the host has already parsed cannot be sent through a command today. Completing a command from the host's parse, formatting names and expressions in WHERE, FROM and alias positions, and deciding which values become parameters all stop with a "not yet" error. Named host variables are also never re-read, so a parameter keeps whatever value it had when it was created. I want the command to rewrite such a query into the server's dialect, clause by clause, and to bind each named host value as the host holds it at send time.

Right now CNACommand has a row of placeholders for host-parsed queries. bComplete, _FormatItemNameInWHEREClause, _FormatRubriqueAlias, _FormatExpressionArgument, _FormatExpressionLiteral, _FormatExpressionOperator, _FormatTableClauseFROM, _FormatTableAliasClauseFROM and _bShouldAddParameter all return or call _bNotYet with their own point offsets. _FormatExpressionItemName only works when there is no parent expression. bUpdateParametersValues returns 1 and does nothing. So any query coming from the host's parser fails, or runs with stale values. The real work is the clause walk and the expression translation. Those are big enough to need their own sources, and the header plan already names them NACommandRewrite.cpp and NACommandExpression.cpp. In this file I take the stubs out so the real bodies can live there without duplicate definitions.

The command has to keep the parse digest it is working from. The header gets _SetSQLParserInfo, which holds one reference, so the destructor must call nRelease on m_pclParserInfo when it is set. I still need to check that m_pclParserInfo starts out null, since it is not in the constructor's initializer list here. The walk also needs state while it runs: the expression being translated, the host text and its length, and the pass's table and info, plus an enclosing expression for nested cases. Those fields start as nullptr or zero in the constructor, so a command that never rewrites anything has nothing stale to clean up.

Host values matter most at bind time. In _bAddParameterFormated, a parameter flagged PF_USER on a command that has a digest should be refreshed from the digest's user bind variables just before its cell is read. piGetUserBindVariable hands back an interface with an external reference, so I release it with nExternalRelease on every path. If the digest has no bind-variable object, I treat the parameter as already current and go on. If the refresh itself fails, I return 0 instead of binding an old value. Doing this at bind time, and not once when the query is built, is the point: the host may change the variable between executions. That also makes the no-op bUpdateParametersValues unnecessary.

Two small fixes come along. First, _nTextLength currently runs wcslen over pszGetW(). The clause handlers call it often while copying host text, and the wide form of m_clSQL is the master, so I read the length it already keeps in m_clSQL.m_clW.m_nLength. Second, _FormatTableAndItemName calls the connection's bFormatTableName directly. Routing it through _FormatTableName means table names in item prefixes are formatted the same way as table names in FROM.

Other parts have to move with this. The header needs the new declarations: the clause handlers, the ORDER BY and JOIN helpers, and the parameter pass. CNAExpression also has to stop refusing a host-parsed condition. Its pclAllocExpression(ISQLParserInformation*, ...) should build a digest and hold a reference to it, which means a parser-info member it releases in _Release. That removes its kPointParsed, kPointComputed and kPointSortOrder points. The new includes here are for INAQueryParametersValue and SQLParserInfo.

Tests should run real query texts through the host's parse over hand-made tables. One table should have a logical name that differs from its physical one (v stored as v_db), so the tests show names and aliases being mapped. They should check that a star expands to every output item with its physical name, that WHERE items get table-qualified, and that ORDER BY works both ways with GROUP BY, filters joined by AND, JOIN, INSERT and UPDATE. They should also check that host values set before formatting appear as parameters. Each test must give back every digest, cell, parameter and command it creates, so reference leaks from the new release paths show up.